When the program runs without an update feed, "Check for Updates" always says that updates come with the system and that the package manager brings them. That is wrong for a copy run from a build folder or installed by hand, and it sends the user to a package manager that will never update it. A check should say where updates really come from. A copy from the system's packages keeps today's message. Any other copy should say it is not a system package, show the folder it runs from, and tell the user to update it the way it was installed.

Right now PackageManagerUpdates has static title() and message() that take no arguments. checkForUpdates always passes the same "Updates come with your system" text to the tell callback and assumes the program came from the distribution. Nothing looks at where the running executable lives, which is why a developer running their own build gets a claim that is false.

I'll describe the running copy as a small Installation value holding the executable path and a fromSystemPackages flag. title and message then take that value and choose the wording. The value comes from currentInstallation. It counts a copy as packaged only when the path is under /usr/ but not /usr/local/ and the package manager lists that file as belonging to a package. I won't rely on the path alone: /usr also holds hand-installed files, so the package manager has to be asked. If the query can't run at all, that counts as not packaged rather than an error. Because that query starts a process, I'll run it at each check, not at startup, and hand it to the constructor as a std::function that defaults to currentInstallation. Tests can then swap in a fixed answer. The header now needs <string>.

The tests should do three things. With an injected packaged installation, check the existing wording and keep the rule that there is no second check while the message is shown. Then switch the injected installation to a build-folder copy and check that the message drops the packaged wording and names the parent folder. Finally, call the real currentInstallation from the test binary and check that it reports not packaged and gives an absolute executable path.